A taxpayer with a large capital gain on Schedule 3 gets only the regular federal tax on line 41700 unless they know to add the T691 themselves through "Add a Tax Form". Anyone who does not know the minimum tax form exists files with too little tax. The recalculation should instead create the T691 whenever the return needs it, bring the minimum tax into line 41700, and show the form in the tree after an edit on a schedule page. The person should not be able to remove that T691 while the return still needs it.

Today the editor test for minimum tax sets a 2,000,000 disposition on Schedule 3 and calls Recalculate(-1, nullptr). It then checks that t1->minimumTaxAddition is 0 and records f41700 as the regular tax. Next it drives the "Add a Tax Form" dialog, filtering on "T691" and pressing OK, and checks that the added T691 makes f41700 rise to the regular tax plus t691->minimumTax. That test pins the very behaviour I want gone: with no T691 on file the minimum tax is silently skipped, because the calculation only runs when the person has added the form.

I want the recalculation to make the T691 itself when the return calls for it. The form should then count as mandatory, so that "Remove Selected Form/Schedule" refuses it the way it refuses other required forms. A warning before filing telling the person to add the form would be the lighter alternative. But it still leaves a wrong line 41700 on screen until they act, and the form's existence carries no data the person must type first. Creating it during the calculation is more honest. The calculation side still needs a look to make sure the T691 is created only once and that the remove command consults the same necessity check.

The test changes accordingly, and I rename it to minimumTaxWithoutAddingTheT691. It first asserts there is no T691 entry, so that anything found later must come from the recalculation. To mirror a change typed on the schedule's page, so the tree picks up new forms, I call editor->onSignalCalc(sch3, nullptr) instead of the bare Recalculate. After that there must be exactly one T691 (countFormsOfType equals 1), and minimumTaxAddition must equal t691->minimumTax. The adjusted taxable income, the minimum amount and the two checks on f41700 stay as they are.

One edge needs care. I can no longer capture the regular tax by reading f41700 before the form exists, because the form now appears in the same recalculation. So I derive the regular tax from the lines it rests on: f40600 less f41000 and f41200, rounded to cents, which is the figure the minimum tax tops up. The check that f41700 equals the minimum amount less the foreign tax credit ties the two paths together.

Finally the test pins the removal guard. I note the form count, select the T691 in the folder view and trigger actionRemove_Selected_Form_Schedule. I expect the message "This tax form can NOT be removed, because it's mandatory or necessary for other tax slips/forms." and an unchanged m_formList size. The slot declaration in the class also takes the new name. The ModalDriver usage leaves this test, though addTaxForm and addTaxFormFailed probably still need it.